The location loader builds a top-level location on a worker thread, but the build still does main-thread work: it sets the global location pointers, the panel's cursor items, the start-up run and the progress record's current location. The loader needs a way to build without that work and to finish it later on the main thread, when the location is attached. A location dropped before it is ever attached must not stop sounds or release cursor items. A location should also know whether the current player's record is still the one it was built for, so that it does not write into another player's progress. Separately, opening the travel map and returning to the main menu should be available as location operations.

Today the one constructor of cLocationForm loads the scene, the states and the scenario, then calls FinishTopLevelBuild when the location is top-level. That step sets topLocation, locationToOpen and locationChangePending, resets the panel's cursor items, runs start-up and writes currentProgress->currentLocation. So the loader thread cannot build a location without doing all of that off the main thread. The destructor has a similar problem. It calls StopAll on the sound set whenever the sound set is alive, and for a top-level location it always calls ReleaseCursorObjects, even if the location never joined the scene.

I will add a second constructor that takes a tag type with a named constant, kFinishOnAttach. It does the whole build except the finish step, and the old constructor delegates to it and then finishes as before, so existing callers keep their behaviour. I prefer a tag over a bool parameter because the loader's call sites then say plainly what they mean. A flag, mFinished, records whether the finish has run. FinishTopLevelBuild sets it and passes it down to every child through MarkFinished. A child built later takes the flag from its parent in the constructor. The destructor only calls StopAll when mFinished is set, and only calls ReleaseCursorObjects for a finished top-level location. FinishTopLevelBuild also stores the current player's name as mRecordOwner. IsRecordCurrent is true only when the build is finished, currentProgress is not null, and that player's name still matches the stored one. The places that write into the record still need a look so they can check it. OpenMap and BackToMainMenu join the class here, and for OpenMap I need the include of the shared dialogs.

The test builds a location with kFinishOnAttach and checks that before finishing nothing has happened: topLocation is still null, the start-up item is still visible, the record is untouched and IsRecordCurrent is false. After FinishTopLevelBuild, the globals are set, start-up has run, the record names the room and IsRecordCurrent is true. It then switches to another player and to a null currentProgress, and IsRecordCurrent must be false in both cases.